Bundled dictionary entries often choose an empty or blank text. That text is then run again as a program, which fails at its end with a syntax error. The failure goes through the full parser unwind, which costs more than the rest of the run. This common case should get faster. The result must not change: the chosen text stays the result, and the error message stays exactly the same.

Today, in `Run`, when the first token is neither meaning-first nor a statement start, the code goes to `ParseChoice`. For a blank program the first token is `kEnd`. The condition reader takes that end as a predicate's name, steps past it, and fails at the missing "(". `SyntaxError` records the column and "before" token, then throws `Abort`, which unwinds back to `Run`. The result and message are right, but the throw and unwind are the expensive part. The throw also happens on every entry that chooses `{}`.

I'll split the recording out of `SyntaxError` into a `RecordSyntaxError` that does not throw. `SyntaxError` keeps its `[[noreturn]]` contract by calling it and then throwing. In `Run`, when the token is `kEnd`, I `Advance()` first, so the column and token name match what the slow path reports, then record the error and return false. I use an early branch rather than changing `ParseChoice`, so its error handling stays untouched. The header needs the new declaration. A test should cover `{}`, `{ }`, whitespace and comment-only texts, and blanks inside both arms of a conditional. It should check that the result, `ErrorSeen` and the exact message all match, and that an empty program sets no error.